This file, along with much of the code around it, no longer matches the formatting style we want. Several lines run past the narrower column limit. One-line function bodies and one-line if/else branches still sit on a single line. The result is ragged diffs and harder side-by-side review. I want the file reformatted so every line fits the limit and short bodies and branches go on their own lines. Behaviour, messages and results must not change at all.

Right now `hex_digit` is written as a one-line function. The recursive call in `remove_private_tags_inner` wraps its arguments at a point that leaves the first line too wide. The branch that picks between `private_record_path` and `codec::tag_text` keeps each `if`/`else` body on the same line as its condition. The signature of `remove_undefined_fields_with_report` also runs past the narrower width. None of this is a bug. It is layout that the tighter style rejects.

The sensible move is to apply the same formatter settings across the tree, not to hand-wrap a few lines. Related files need the same treatment: the header declaring `remove_private_tags_inner`, the element decoder, the de-identification header and the inflate code. Doing them together keeps declarations and definitions consistent. Hand edits would drift the next time someone runs the formatter. Mixing a style switch with logic changes would also hide real edits, so this change stays whitespace-only.

A few spots need care. Breaking the if/else onto separate lines must not change which statement each branch owns, and there are no braces to lean on there. The reflowed string concatenations in the decoder's error messages must keep every piece and space, because tests or users may match that text. Reflowing the lambda inside the invalid-VR message must keep it as an immediately invoked expression. A trailing comment that no longer fits, like the one on `action_name`, has to move without losing any words. Existing tests should pass unchanged. That, plus a formatter check reporting no differences, is what pins the change down.